When a person's turn ends by placing a pick and a machine seat moves next, a leftover tick of that person's turn timer can expire the machine's turn. The machine then loses a tile it never had the chance to play. A machine's turn should end only when its placed pick ends it, never because a clock ran out.

In Timer2_Timer, the turn expires when Timer2 is active, fewer than three tiles are chosen, turno is nonzero, and either the game is local or the turn is this station's own. Nothing in that test asks whether the seat on turn is a machine. "Repartir" probably leaves a person's Timer2 running, so a late tick can land after the turn has passed to a machine and cost it a tile. I make two fixes. maquinas_Timer stops Timer2 when it hands off to the colocador, because that tick belongs to the previous turn. Timer2_Timer also refuses to expire a turn when e.juegoLocal holds, marcador::esAsiento(e.turno) is true and e.maquina[e.turno] equals 1.

I keep both. Stopping the timer alone does not cover a tick that is already queued, and the guard alone would leave the timer running with nothing to do. I check esAsiento before indexing maquina so that an out-of-range turno is never used to read the array. Network games keep the existing rule that only this station's own turn expires. A test should set up a local game with a machine seat on turn and Timer2 active, fire the tick, and check that the machine keeps its tile.